When a program is cut off in the middle of a schema change other than a load, the schema may be left partly changed, but nothing tells the user. Startup, in both the window and the command line, should warn about such changes. Unloading that schema should be refused, so that the dump kept from before stays intact and is not overwritten by an unload of a half-changed schema.

Today only loads left behind get reported: LoadMarks::LeftTexts feeds the startup message and the command-line warnings, and placeRefusal checks LoadMarks::KeptFor. A SchemaChangeMark that its program left in the Left state may already mean the schema is partial, yet nothing reads it. I'll add two statics on SchemaChangeMark. LeftUnfinished looks up "schema " plus the lowercased name and returns LeftRefusal's text. LeftTexts lists every "schema " mark, strips the seven-character prefix, and formats "Schema x: ...". Both share one predicate. It skips marks with a "dump" field, because loads are reported through their own record. It also skips marks whose "whole if cut off" is "yes", because those were cut off before touching the schema.

A model copy's schema marks are the project journal's to report. So CopyRunMark writes a "journal" field, and LeftTexts skips marks that carry it. LeftUnfinished does not skip them, because refusing the unload still applies there. Tests should cover each exclusion, the prefix strip, and the refusal in placeRefusal.